The fake host that the plug-in tests run against cannot yet drive a presets flow. Its menu ignores break keys, so a test cannot press Ins, Del or F4 in a list. It has no input box for typing a preset name. Every yes/no question answers the first button, and every dialog either fills the template or fails. I want the fake to script these steps in order: menu key presses with the line under the cursor, typed input lines, question answers and dialog exit codes. It should also record what was shown, so a whole presets session can be tested from start to end.

Today `FakeHostServices::Menu` records the title, bottom, help topic, texts and selected line. It always sets `*breakCode` to -1 and ignores the break-key array. It returns either the next queued choice or the selected line. The message box records the box and returns 0 whatever the buttons are. `Dialog` returns -1 unless a template is queued and the item count is `far::kDialogItemCount`. No `InputBox` service is set on `info_`, so a plug-in that asks for a name gets nothing. The real `MenuService` now passes break keys through and reports the key pressed, and the host has gained an input box service. The fake has to match them, or the presets code cannot be tested here.

I'll keep every new behaviour as a queue that is used only when it holds something, so existing tests keep their results. For menus, a queue of presses, each a line plus a break code, goes ahead of the plain choices. A press with break code -1 and line -1 then stands for Esc, and one with a real line stands for Enter. I also record the break keys, reading the array up to its zero terminator. A null array gives none. The question queue applies only when the box has more than one button, so plain messages still return 0. `Dialog` records a copy of the items of every dialog it shows before it does anything else. A queued exit code wins over the template path, because the presets button reopens the settings dialog several times.

The input box records its source text, empty when that is null, so a test can see that a rename starts from the old name. With nothing queued it returns 0, which works as Cancel. Otherwise it copies the next line, cut to `length` characters, into `dest` with its terminator, and returns 1. Whether the caller's `length` leaves room for that terminator still needs a look. The new members, the question, press, input and exit queues and the recorded input boxes, shown dialogs and break keys on each menu, also have to be declared in the fake's header. The service must be registered in the `FakeHost` constructor.

A test should run a whole session in order. Ins adds a preset under a typed name, F4 renames one from its old name, and Del asks a question and removes the preset after a Yes. Enter then loads a preset into the reopened dialog. The test should check the recorded break keys, the input box sources, the single question box and the field values in each dialog shown.